The render tool ties the output mode to the channel count. Eight channels always select separate outputs, and any other count always selects stereo. So there is no way to render eight channels in stereo mode, where the aux buses stay silent, and no way to force separate outputs at all. I want a command-line option that picks the mode explicitly. When it is omitted, the current default should stay.

Right now main() switches the engine config to audioOutputMode = 1 only when o.channels equals k1lib::kOutputCount. In every other case it leaves the engine's default mode alone, which is probably stereo. That makes the stereo-with-silent-aux-buses case impossible to render from the command line. The benchmarks are starting to exercise that case: they now have a piano song on eight outputs with the aux buses expected silent. I also want to check that case by ear or by diffing WAVs. I could infer the mode from some other option, but the mode is orthogonal to the channel count. An explicit --output-mode 0|1 is the clearest fix and also allows mode 1 with fewer channels.

The new field, Options::outputMode, defaults to -1, meaning "auto". In auto, eight channels still give mode 1, so existing invocations behave exactly as before. parse() has to reject anything outside -1..1. Since atoi returns 0 for garbage, a non-numeric value quietly becomes mode 0. That is acceptable and consistent with how the other integer options already parse. I also add the flag to the usage text.

A test should pin down four cases. Eight channels with the flag omitted still render separate outputs. Eight channels with mode 0 render silence on channels 3 through 8. Mode 1 with two channels is accepted. A value of 2 is rejected, which makes the tool exit through usage().